DOS programs running on the PC only see files in the current directory whose names already fit 8.3. Anything with a long name, a second dot, or odd characters never appears, and two files whose names differ only in case collapse into one entry. Every ordinary file should be listed under some valid 8.3 name, with generated aliases for names that do not fit. A name, once shown, must keep pointing to the same file for the rest of the run even as other files come and go, so that picking it from a menu later still opens that file.

Today `list_directory` opens ".", skips dot-names, stats each entry and keeps regular files only when `fits_83` accepts the name. It sorts by the upper-cased DOS name as a plain string and then drops neighbours with equal DOS names, so `readme.txt` and `README.TXT` show as one entry. `resolve_dosname` upper-cases with `std::toupper` and searches a fresh listing. Nothing is remembered between calls, so there is nowhere to keep an alias. Generating aliases on each call would break the moment a file is added or removed, because the numbering would shift under the user.

So I need state that lasts for the run. I'll make a `DosDirectory` class holding, for each directory, a map from the name on disk to the DOS name given out, plus a set of every DOS name ever handed out. The free functions stay as thin wrappers over `Session::get().dos`. The session still needs a `dos` member, so I'll check the session header. Tables are keyed by the working directory's path plus the device and inode from `fstat` on the open DIR. That way a directory that is removed and made again in the same place starts clean instead of inheriting stale names. If `getcwd` fails, the path part is just empty and the inode still tells directories apart.

Aliases must be deterministic and must never take a name that a real file owns outright. I collect the entries first and sort them by real name, so the readdir order doesn't matter. Assignment then runs in two passes. First, every new file whose name fits 8.3 (via `fit_83` from the name module) claims that name if it is free. Second, the remaining files get `make_alias(alias_basis(name), n)` for the first `n` whose result is not taken. A case-duplicate now loses only the race for the plain name and gets an alias instead of vanishing. Because `taken` never shrinks, a deleted file's name is not reused by a newcomer. A file that reappears under the same real name gets its old DOS name back. The cost is tables that only grow over a run, which I accept.

Some smaller fixes come with this. I filter on `d_type` before any stat, so directories, FIFOs, sockets and devices are skipped cheaply. `DT_LNK` and `DT_UNKNOWN` go on to `fstatat` relative to the directory fd, which follows a symbolic link to its target, so a link to an ordinary file is listed. The output is sorted with name-then-extension comparison, as DOS keeps them apart, rather than whole-string order, where '-' sorting before '.' would misplace entries. `resolve` upper-cases ASCII letters only, because `toupper` depends on the locale. The DIR handle lives in a `unique_ptr` so early returns close it.

Wildcard matching no longer belongs here. `dos_match` and its template helper move into the wildcard module, and the header now includes `console/wildcard.h`; I'll check callers still build. `open_read` should also refuse a path that is not a regular file before opening it, so a device under a resolved name is never opened. The test helper `CurrentDir` moves into a shared support header, since the new directory tests need it too.

Tests should pin down several things. A long name gets an alias while an 8.3 file keeps its own name, even when that name is what the alias would otherwise be. Case duplicates both appear. Names stay fixed after unrelated files are created or deleted. `resolve_dosname` maps an alias back to the real file. Dotfiles, subdirectories and FIFOs are absent, and a symlink to a regular file is present. A directory recreated at the same path does not keep the old aliases.